Balances with thousands separators come out wrong. A page that shows "1 234,56 руб." is read as 1, because the sum is cut at the first blank. Sums wrapped in tags, such as "<b>-12,5</b> руб.", also lose their text. The table-driven readers need a way to take the whole sum that starts the text after a marker, whatever words follow it. A line that starts with no sum should give zero. So should a line that may have been cut off in the middle of the number. This matters because subscribers see wrong balances.

Today the readers in this linewalk namespace pull amounts with Amount, which calls GetSingleParam between a `before` and an `after` marker. The balance rules pass " " as `after`, so "1 234,56" stops at "1". Dropping `after` doesn't help, because then trailing words such as "руб." spoil the parse. GetStringParam also cuts the text before a tag, so "<b>-12,5</b> руб." loses the number. What I need is a text-after helper, TextAfter. It looks for `before` the way GetStringParam does: in the raw line when `before` is a tag (IsTag), otherwise in the line with its tags stripped and entities decoded through HtmlToStr. The search ignores case. If `before` is missing it returns false. An empty `before` gives the whole line. Either way the result has every tag dropped.

On top of that I add LeadingAmount. It hands that text to LeadingMoney, which reads only the sum at the start and lets any words follow. I pass `!at.ended(offset)` so that a line with no line break at its end counts as possibly cut inside the number. A missing marker leaves the field untouched. A text that doesn't start with a sum sets zero. isSet treats a zero field as unset, like the other readers. The balance table in the other file moves its " "-terminated reads over to the same logic. Tests should cover "1 234,56 руб.", the tagged negative example, a tag versus a text `before`, a missing marker, a line that ends without a break, and a line with no leading sum.